Emoji in exported conversation PDFs come out blank. The page reserves space where an emoji belongs, but nothing visible is drawn there. The current test misses this because it only checks that an emoji font's name appears in the PDF's font list. The Arabic check is also weak: it looks for "Arabic" among the font names instead of checking that the words can be read back. I want emoji to appear in colour on the page, and I want every script's text to still come back as text. The test should check what a reader actually sees, not which fonts were embedded.

Today the multi-script test writes one PDF with Chinese, Arabic, Russian and one emoji. It extracts text with pdfText and looks for the Chinese and Russian strings. It then runs pdffonts and looks for "CJK", "Arabic" and "Emoji". That last check passes even when the emoji is invisible. The PDF engine embeds glyph outlines only, and a colour emoji face has no outlines to embed, only bitmaps. So the face name shows up while the page stays empty where the emoji should be. The fix in the writer is to detect faces that carry CBDT or sbix tables and paint those glyph runs over the text as images. The test has to prove the pixels are there, because the font list cannot.

To prove that, I render page 1 at 150 dpi with pdftoppm and parse the P6 ppm. I count "warm" pixels: red above 200, green above 120 and blue below 110. That picks out the yellows and oranges of 🎉 and 🎂. The page's own colours are greys, blues and a red edge. The red edge worries me, so I won't rely on my reading of the palette alone. I write a baseline PDF first, with the same document minus the emoji line, and require it to have exactly zero warm pixels. Then I add the emoji message and require more than 20 warm pixels. The baseline pins the threshold to this page's palette, and it will catch a style change that happens to introduce a warm colour. Two emoji instead of one give a clearer margin.

The helper finds its ppm by scanning the prefix's parent directory for any .ppm file. So each render needs its own folder, "plain" and "emoji", or one render's output would be picked up for the other. I also assert that pdftoppm exits with 0. I check the magic value so that a missing or garbled image fails loudly instead of counting zero. The pixel loop stops on a short read.

For the text, I keep the strings checked by extraction and stop asking for script-specific font names. Whether a face is called "Arabic" depends on what the system has installed, and the name says nothing about correctness. Arabic needs care, though. pdftotext returns the shaped presentation forms, not the letters that were written. I pipe its output through Python's NFKC normalisation, which folds those forms back, and then require مرحبا alongside the name and the other strings. I also shorten the first message to two ideographs, so the extraction check compares against 明天. The CJK font-name check stays, because it shows the ideographs came from a real CJK face.

One edge case is that the painted image sits over the real text run. The emoji glyph is still emitted as text, which keeps extraction intact, so the pixel count is the only sign it is visible. Another is that the same emoji repeated should reuse one image. This test doesn't pin that, but the writer side caches pictures by font, size and glyph indexes. Probing font tables copies them, and an emoji table is megabytes, so the writer remembers the answer per face.

Alongside this, I let bench_export keep a work folder named on the command line, so I can open the PDFs it writes and look at them. Only the default temporary folder is removed at the end.